Choosing "check for updates" in the account menu, or pressing its shortcut, gives no reply when nothing newer exists. The person who asked hears nothing, whether the app is current or the feed could not be read, so they cannot tell whether the check ran at all. Builds with no update feed still offer the entry even though it can do nothing. A check the user starts should always answer: a short "up to date" or "could not check" note by the account cluster, or the usual banner and release page when a newer version exists. The entry should be disabled when there is no feed to check.

Today `Updater::reportNone` resets `m_userInitiated`, logs any failure and reports `updaterDidFailCheck` if there was one. It then calls `updaterDidNotFindUpdate` and emits `checkFinished`. Background checks and checks the user asked for end exactly alike. The bridge receives the same calls in both cases and cannot tell a manual "nothing newer" from a silent scheduled one. `AppDelegate::updaterController` also installs the check handler on the bridge unconditionally, so the menu entry stays live even with no feed configured.

The updater is the only place that still knows a check was user-initiated, so it should give the answer. I plan to capture the flag with `std::exchange` before clearing it. If it was set, `reportNone` will call a new delegate hook, `updaterDidAnswerUserCheck`, with one of two strings the updater owns: `upToDateAnswer`, or `checkFailedAnswer` when a failure message is present. The other option is for the bridge to turn `updaterDidNotFindUpdate` into text itself, but it would be guessing who asked, and the wording would then live outside the updater. A found update needs no extra answer, because the banner and the opened page already reply. For the missing-feed case I will add `canCheckForUpdates`, true only for an http or https feed URL. `AppDelegate` will set the handler only when it holds, which should leave the entry disabled.

The bridge then needs a `checkAnswer` property and a `checkAnswerChanged` signal. The answer stays until the next `checkForUpdates` clears it. When the same answer arrives twice it must be announced again, or a second click would show nothing new. The shell QML probably needs an `updateCheckAnswerText` item under the account cluster bound to that answer, plus an `enabled` binding on `menuCheckForUpdates`. I still need to look at how the entry learns that a handler exists.

The shell test should use a real `Updater`, so this file needs its header. I will point it at an `/appcast.xml` route on the local backend, with a small helper that builds a Sparkle RSS body for a given version. The test should pin down several things. Before any handler is set, the entry is present but disabled. With a 0.9 feed against a current version of 1.0, clicking the entry shows "最新の状態です", the banner slot stays hidden, and the opener is never called. After switching the feed to 2.0, `s.bridge.checkForUpdates()`, the same path the shortcut takes, raises the banner and opens exactly the 2.0 release link. The updater lives on the stack inside the test, so I will reset its delegate before it goes away. Lower-level cases belong in the updater and bridge unit tests: an unreachable feed, a non-feed body, and background checks that answer nobody.

While I am in the shell tests I also want coverage for two interactions that can hide each other. First, Escape with the search overlay open over a full-screen track page. The first press should close only the overlay and leave `isPlayerFullscreen` set. The second press should leave full screen, and the typed text should survive both. Signing out should then empty both the field and `s.search()->fieldText()` and keep the overlay hidden.

I will also extend the existing upload-button case. When the upload section's stack shows the just-published track and the user presses the upload button, the test checks that the section is Upload, the depth is 0, there is no forward history, and a new `uploadView` has replaced the one tracked through a `QPointer`. Together these pin down behavior that is easy to break when shortcuts and section navigation are reworked.